A patient name, phone, birthday, allergy note, doctor or nurse pasted with a line break is stored with that break. It then shows on two lines wherever the field appears. Stored one-line patient texts should hold no line breaks, whichever window they are entered in.

Today PatientChange's save passes every text through StoredText::storable before calling replacePatient. That removes the characters a report file cannot carry, but a line break is kept. The line-edit guard uses the same rule, so a pasted "Li\nWei" reaches the database as is. The cleaning also lives only in this one save path, while insertPatient, updatePatient and the name-exists lookup bind raw text. I want the rule held by the database's writes, through StoredText::oneLine, and not copied into each caller. Save then hands the editors' texts over unchanged, gender stays the fixed "1" or "2", and the apply comment should say texts are stored on one line. The entry guard remains only a typing aid, and it must compute the cursor from oneLine over the text left of the cursor.

For edge cases, CR LF is a single break, while LF CR and a blank line count as two. NEL, U+2028 and U+2029 each become a space. Controls next to a break go, and the break stays one space. Tab, no-break space, Arabic and emoji are kept. Tests should pin these cases and check that oneLine is idempotent.